Each test file starts an AppController on a recording window in its own way: build it, connect the window, call awakeFromNib. Some files use ad hoc structs, others inline the steps. Give every test one shared way to get a started controller, so startup stays consistent and the boilerplate goes away.

Right now the hostile-names test builds a RecordingWindow itself. It constructs AppController with window.platform, the sandbox locations and a zero reload delay, then connects the window and calls awakeFromNib by hand. The startup tests, the disk-fault tests and the move fixture each carry their own copy of the same steps. That copy is a local Started struct, a start() helper, or a member pair. The copies have already drifted. One passes no delay, and one clears the log inside its constructor.

I'll add a shared StartedController next to RecordingWindow in the recording header. It owns the window and the controller, takes locations and an optional delay that defaults to zero, and starts the controller. In this test I replace the inline setup with it, keep a controller reference so the remaining calls barely change, and read the alert events from started.window.

It must not clear the log itself. The startup tests check the startup alerts, so any test that wants a clean log clears it explicitly.

The assertions stay the same: the single installed file, three "Refused" alerts, and six system entries.